When the radio serial port gives up on queued outgoing messages, either because they expired before the driver took them or because the radio was turned off while some were pending, a sender has no way to learn that its message was dropped. Senders need a way to tell whether their message was among those given up.

Today there are two places where queued radio messages are thrown away. One is in open(), when outgoing_ is non-empty: it clears the queue and logs a notSentLine saying the radio was turned off. The other is in giveUpExpired(), where outgoing_.dropExpired calls back once for each expired message and writes a System log line. Both only log the loss, so nothing a sender can query records that its message was given up. I'll add a member, givenUpMessages_, that only ever grows, with a givenUpMessages() accessor. In open() I add the whole messages count that was captured before clear(). In the dropExpired callback I add one per message. A running total is enough for a sender: it can read the count and later compare it, together with what it knows about its own message's position, to infer whether its message was given up. I choose this over per-message callbacks because it keeps RadioOutgoing untouched.

The counter should not be reset on reopen, because resetting would break that comparison. It also must not count messages that were refused while lost, since those already have refusedWhileLost_. Tests should check two things. First, reopening with messages pending raises the count by exactly the number that were queued. Second, expiring messages raises it by one each, while messages the driver takes in time leave it unchanged.